When a registry save runs in a process that ignores SIGHUP, SIGINT or SIGTERM, as under nohup or for SIGINT in a background job, a hangup that comes mid-save still makes the save give up. It reports "interrupted by a signal" or leaves the registry unwritten. An ignored signal should be discarded and the save should complete. The saveRegistry documentation should say so.

Today HeldSignals blocks SIGINT, SIGTERM and SIGHUP in the calling thread for as long as the temporary file exists. Before the rename it checks sigpending for any of them that the caller had not already blocked. A signal whose disposition is SIG_IGN is normally thrown away by the kernel. While it is blocked, though, it stays pending, so the check sees it and the save gives up. Under nohup, a hangup then turns into a failed save with no handler ever running. The cleanest fix is to read each signal's disposition with sigaction and leave ignored ones out of the held set. A handler installed with SA_SIGINFO is a real handler, so that case still counts as held. Unblocking and discarding later would be more fragile. The pending check also has to consider only signals that were actually held, so I keep the held set in a member. There is a race if the disposition changes mid-save, but that seems acceptable.

The saveRegistry comment needs a clause saying ignored signals are not held back and the save goes on. Tests should stop a child mid-save with SIGHUP ignored, send SIGHUP, and resume it. They should then check the save succeeds with no message, no temporary file is left, and the file is whole. This needs covering both in-process and for the ddhost binary when spawned with SIGHUP ignored.